Writing a workspace file with BwkBuilder::write_file is covered for ordinary failures, but nothing checks what happens when memory runs out partway through the write. If a bad_alloc hits at any point, the file that was already at the destination must stay exactly as it was. No temporary file may be left behind, and the exception must reach the caller so it can report it. Without a test, a regression could corrupt the user's saved workspace or leave stray files.

The existing FailuresLeaveTheDestinationUnchanged test exercises I/O-style failures. It checks that the old "OLD" content survives and that tmp() does not exist afterwards. Allocation failure is a different path. A bad_alloc can come from building the archive in memory, from the zip writer, or from path handling around the rename, and any of those could leave a half-written temporary file. The cheapest way to cover every point is a fault-injection loop. I plan to use the shared failing_allocations.hpp helpers one directory up: fail_allocations_from(granted) makes allocations fail from that count on, and stop_failing_allocations() reports whether a failure was actually triggered.

For each granted count I copy a builder holding two documents, one LandXML and one GeoJson. The copy has to happen before failures are armed so the copy itself cannot fail. I then call write_file on the moved copy and catch bad_alloc. If no failure fired, the write must have succeeded and open_file(out()) must return a value, and the loop ends. Otherwise the call must have thrown, the destination must still read "OLD", and no symlink_status entry may exist for tmp(). I use ASSERTs inside the loop so one broken step doesn't cascade. SCOPED_TRACE(granted) identifies which allocation broke the write. A final check confirms the temporary file is gone after the successful run too.